Several tests simulate a full disk by copying the same block inline: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the call, then put the limit back. If the expectation throws or the test bails out early, the lowered limit stays in force for every later test. I want one shared, self-restoring way to say "the disk fills up after N bytes".

Right now the BlowFish failed-write test sets the file-size soft limit to 8192 bytes, calls Encrypt inside EXPECT_THROW, and only afterwards calls setrlimit with the saved value. The Graphic and Jpz tests repeat this with 1000 bytes. The restore is a plain statement after the call. If anything between the two setrlimit calls leaves the test early, the process keeps a tiny file-size limit. Later tests would then fail in confusing ways. Every copy also carries its own csignal and sys/resource.h includes.

I'll move this into a RAII class in the testing_support helpers, scoped in a block around the throwing call so the limit is restored before the readFile checks run. The constructor ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It saves rlim_cur and lowers only the soft limit. The destructor reads the current limits and writes back only rlim_cur. Copying is deleted so the limit can't be restored twice. The tests keep asserting EInOutError, the untouched old file, and no leftover temporaries. The three test files then drop their now-unused includes.